The spreadsheet export of a results base can only be reached from inside the program, which also opens the finished workbook. There is no way to produce it from a script or a terminal, or to check it without a desktop. The records tool should gain an `export FILE [BOOK.xlsx]` command. It should write the same workbook the program writes, to the named file or else to the usual dated name in the current folder. It must never overwrite an existing file, must print the path it wrote, and must open nothing. Failures should give a one-line message and exit status 1.

The records tool already has `top5`, `scores`, `results` and `report`. Each reads a file through `read_records`, which rejects a missing or damaged base. `report` hands the base to `report::run`. The file already defines `kExportLimit`, commented as the most records the export takes, but no command uses the export itself. The spreadsheet writer lives in the export task, and the program calls it and then opens the workbook. I want the writing part alone, behind a command.

The command reads the base with `read_records` sized to `RESULTREC` and parses it with `scorefiles::parse_results`. It then cuts the list to `kExportLimit`, matching what the program exports. The workbook needs the element and message tables, so `GETELEMENTS()` and `GETMSG()` must run first. Those loaders end the program when their files are missing. For that reason I check `ELFN` and `MSGFN` with `access` beforehand and print my own one-line message with exit 1, so the tool never dies inside a loader with its message. Then I call `exporter::write_workbook` with a folder and a file name. Without BOOK I pass "." and an empty name, which probably lets the exporter choose `Result_YYYY-MM-DD.xlsx` or its next free variant. With BOOK I split it using `platform::dir_of` and `platform::name_of`. The exporter reports the final path or an error string, and I print one or the other. I reuse the exporter rather than writing a second workbook writer, so the tool's output and the program's cannot drift apart.

In `main`, the export branch has to come before the `argc != 3` check, because BOOK is optional and a fourth argument is legal. It is guarded with `argc <= 4`. What `fn` holds when only `export` is given still needs a look, so that this case ends in usage or a clean error. The usage text gains the new line, and the header comment describes the command.

Tests should pin down several things. The printed path must be the file actually written. An existing BOOK must not be overwritten. The default name must follow the dated pattern and move to a free variant when taken. A base longer than the limit must export only `kExportLimit` rows. A missing data file and a damaged base must each give exit 1 with one stderr line. Reading the workbook back through unzip, as the new export test does, lets me check the cells.